The export tool builds its options from the calendar's published properties, but the date bounds come out poorly. --min-date and --max-date are TDateTime values published as doubles, so they probably take and show the calendar's raw day numbers, and they and --disabled-color have no help text. I want the bounds written as YYYY-MM-DD, the same way --today is, with "none" to lift a bound, and their defaults shown that way in the help. A bound that passes the other one should be refused with a clear message, not quietly move the other bound.

Options come from the calendar's meta-object in AddPropertyOptions. Each option gets a value name, a way to show its default, and an apply function. Colours are recognised by IsColor, an int property whose name ends in "Color". They get the COLOR value name and are shown through ColorName. MinDate and MaxDate are doubles, so none of those branches catch them. They probably fall through to the generic TEXT value name and ApplyValue, and Shows prints the number with value.toString(). The kPropertyTexts table has no entries for MinDate, MaxDate or DisabledColor, so their help lines have no explanation.

I'll follow the colour pattern. An IsDate test picks out a Double property whose name ends in "Date", and three places branch on it. The value name becomes "YYYY-MM-DD|none", Shows uses a DateName helper that prints "none" for 0 and the ISO date otherwise, and the option gets its own apply function. Parsing already exists: ParseDate lives next to ApplyToday, and ApplyToday handles "none" itself and spells out the accepted-values text inline. I'll move ParseDate up beside the new date helpers and add ParseDateOrNone, which maps a case-insensitive "none" to 0. The accepted text becomes one shared kDatesAccepted so --today and the bounds report the same wording. ApplyToday then shrinks to a single call. Because IsDate keys off the name, DisabledColor still gets COLOR through IsColor and only needs a help text.

The harder part is that the calendar keeps MinDate from standing after MaxDate. When one bound is written past the other, it moves the other along. In a widget that is a reasonable convenience. On a command line, "--min-date 2030-05-01 --max-date 2030-04-01" is far more likely a typo than a request to end up with both at April 1. Simply writing the value would hide that, so ApplyDate refuses it. Before writing, I snapshot every other date property. After a successful WriteChecked, I compare each one with its snapshot. If one changed, I restore the written property first and then the other. The order matters: if the other bound were written back while this one still stood past it, the calendar would push this one again. The error says the value "lies before" or "lies after" --max-date or --min-date, followed by that bound's current value in ISO form. If WriteChecked reports the calendar dropped the value, the reply is the accepted-values text.

Edge cases: "none" writes 0, which never pushes the other bound, so lifting a bound always succeeds. Later options overwrite earlier ones, so "--max-date 2030-12-31 --max-date none --max-date 2030-03-20" leaves March 20. Dates outside years 0001 to 9999 are rejected by ParseDate's existing check, which treats a day of 0 as failure. The before/after choice compares the new day with the other bound's old value.

Nothing outside this area should need to change for parsing. The calendar already paints the bounds and DisabledColor, so the picture should follow once the properties are set. The fuzz drivers probably need their own model of the bounds, but that is separate from this.

The tests should pin down four things. The option case should show that a run of bounds, including a "none" in between, lands on the expected MinDate and MaxDate and on lime as DisabledColor. The help test should list "--min-date YYYY-MM-DD|none (default none)", the same for --max-date, and "--disabled-color COLOR (default clGrayText)". A PNG test should check that days outside the range, today and Sundays among them, are drawn in the disabled colour while days inside are not. Bad-input cases should cover a malformed date and a bound crossing the other one.